The text module's state is only available between Constructor and Destructor. Anything bound from outside (core, device, device accessor, console services, forced format) sits in a separate holder. Every command has to null-check a pointer. I want one always-present state with an explicit "running" marker, so bindings and run state live together and callers stop juggling null pointers.

Right now State() returns a TextState pointer that is null outside Constructor..Destructor. The externally bound pieces live in a separate file-local Module: core, device, deviceAccessor, services, forcedFormat, plus a unique_ptr holding the TextState. SetDevice and SetDeviceAccessor each duplicate the same release-then-recreate block, guarded on the state pointer. Every command checks the state pointer for null. I will fold the bindings into TextState itself and make State() return a reference to a function-local static. A constructed flag takes over the "between Constructor and Destructor" meaning, and commands check s.constructed instead of a null pointer.

Folding the bindings in means a fresh run must not wipe them. Constructor should reset the state to defaults but copy over core, device, deviceAccessor, services and forcedFormat. Adding a device pointer to the struct clashes with the existing member named device, which holds the DeviceObjects. I'll rename that member to objects and update Objects(), ReleaseDeviceObjects and RenderTextString. The shared recreate logic should do nothing unless constructed. Tests should pin down three things. Commands before Constructor and after Destructor are no-ops. Bindings set before Constructor survive it. Switching the device mid-run rebuilds the atlas.